The clock window does not behave well when its options are folded or opened. Folded, the clock face does not get the whole window, so the options panel can squeeze the digits. Opened, the options always drop below the face, so a clock parked at the foot of the screen pushes them off-screen. The options should open below the face, or above it when there is no room below, and always lie within the screen's available area. The face must stay where the operator put it, and folding should return the window to that spot.

Today `OptionsShown` just asks whether the window is taller than `TopHeight`. Folding resizes the window to `TopHeight`, but `PBottom` stays in a vertical layout whose size constraint is `SetNoConstraint`. So the layout still shares the little height there is between `PTop` and `PBottom`, and the `LEDClock` label ends up shorter than the window. Opening grows the window downward, whatever is below it.

In the window code I plan to fold by hiding `PBottom` and to unfold by showing it. `OptionsShown` then becomes a visibility check. When there is not enough room below on the current screen (falling back to the primary screen if `screen()` is null), I move `PBottom` above the face in the layout. I also shift the window up by `BottomHeight`, so the face keeps its global position. Folding undoes that: it puts the panel back after the face and moves the window down again. Simply clamping the window onto the screen after it grows would be simpler, but it would move the face, which is exactly what the operator does not want.

In this test file, the existing first-show test gains a check that, after processing events, the `LEDClock` label is as tall as the window. I temporarily print the label height, window height and `PTop` geometry to stderr so I can see how the layout settles. A new test pins the two cases. It places the window near the top of the available geometry, and flush with its bottom edge. For each position, opening the options must keep `frameGeometry()` inside `availableGeometry()` and leave the face's mapped global origin unchanged. Folding again must restore `pos()` exactly and give the face the full window height once events are processed. Both tests need `QLabel` included, and the new test also needs `QScreen`.

The bottom-flush case is the edge that matters, because only there does the upward path run and the move have to be undone. The top case covers the normal downward opening, where folding must not move the window at all.